When an update stops on a file that cannot be replaced (a locked or immutable file), the rollback reports that file as not restored and keeps a backup of it. That file never changed, though. The rollback should treat it as put back, leave no backup behind, and not report a failed restore for it.

Today, when replacing a file fails, the rollback still tries to restore that file from its backup. Usually the same lock blocks the restore, so the file is reported as not put back and a "Backup kept in" message appears. In the silent case, the outcome test expects a backup to survive only for kRestoreFails. Yet the replacement never happened, so the file is already as it was and there is nothing to restore. The rollback should skip, or count as done, any file whose change never took place. It should restore or revert only files the run actually modified. Reporting a failed restore for an untouched file points the user at a backup they do not need.

After this, the outcome test expects no backup for kRestoreFails, while the file still ends up old with exit code 1. The other suites need a genuine restore failure, so they have to produce one differently. One way is to make a file immutable after it has been changed. Another is to fail a later added file so that the earlier changes cannot be put back. The locked-file answers lose their "retry the restore" case and simply abort. The tests should pin down the case where the file that stopped the run counts as put back and no "Backup kept" line appears.